The Help menu has only the general Help page and About, so there is nowhere in the program to look up the keyboard shortcuts and features. Add a "Keys and Features" entry under Help that opens a window listing them. It should act like the Help window: at most one open, placed beside the main window, and gone once closed.

Separately, the main window depends directly on the GMime mail parser. The mail parsing should instead come from a loadable module beside the program, loaded when the first message needs it.

The main window header forward-declares mail::GMimeMessageParser and holds a std::unique_ptr to that concrete type. This ties the window to GMime when it is built. The constructor creates the parser up front and hands it to core_.MailParser. I want the member to hold the abstract MessageParser instead, with a comment that the GMime parser loads when the first message needs it. Then the GMime forward declaration in the header can go. In the source, a module-backed parser built from mail::modulePathsBesideProgram() fills the slot. The gmime_parser.h include gives way to the mail module header. I still need to check that MessageParser is declared or included before this header uses it.

For the new window I follow the existing pattern for help_. A QPointer<QWidget> keys_ nulls itself when the window deletes itself on close. A mnuKeys_Click handler reuses the open window or creates one and places it beside the main window. A keysWindow() accessor lets tests reach it. The menu entry goes between Help and About. The end-to-end menu test should pin that order. A test should also check that clicking twice keeps a single window and that the pointer clears after close.